The prober-based check pass copies every row's whole entry as the pass starts, only so it can work out each row's address, check method and port and keep its old status. The pass should read just those fields. Port parsing and method choice should not need a full entry, and the answered-attempt notification should get its target directly.

Today CheckRowsOnProber calls ReadRow for every row and keeps the full ComputerEntry vector alive for the whole pass. It does this so that CommitProbedRow can take the entry as it was at the start, and so the attemptAnswered callback can look up entries[index] and call Method() and PortNumber() again. Method and PortNumber are members of ComputerEntry, so using them means building an entry. I plan to lift them into free functions, MethodOfService and PortNumberOf, that take a string_view. The members then become one-line wrappers, so existing callers such as RunAttempts, which still takes a ComputerEntry, keep working. PortNumberOf must still cut the text with CutToReadLimit(Field::Port, …) before parsing, and the header comment should say so.

With the free functions, the pass can read Status, IpAddress, CheckService and Port per row with ReadField. CommitProbedRow will take only the status text. I should check that nothing else in a row changes before its commit, because the commit re-reads the row at that point. attemptAnswered will receive the ProbeTarget itself, and the prober's TellAnswered will pass targets[row]. Tests should pin down these cases: exactly "PING" gives Ping and anything else gives TcpPort; the atoi-style port parse honours the read limit; and a notified probe reports the right address, method and port.